Child windows are not verified to composite correctly inside their parent on screen. A child created with WS_CHILD | WS_VISIBLE inside a popup should show its own drawing at its offset within the parent, over whatever the parent painted underneath. Its own surface should also match what appears on screen. Right now nothing checks this, so a regression where child content is missing, misplaced, or painted over by the parent would go unnoticed. I want a GDI window test that covers this case.

The existing GDI window tests (the scroll tests just above, for instance) create top-level windows, draw into them, and compare captures. None of them covers a child window. A child has a surface of its own that has to be shown inside the parent at the child's client offset. The parent's own surface is still whatever the parent drew, including the area underneath the child. The usual pattern of comparing the screen against a window's surface with differences() would therefore fail for the parent on purpose, because under the child the screen shows the child's pixels and not the parent's.

I plan to create a topmost WS_POPUP parent that is 120 by 80 and a visible child at (20, 10) with size 50 by 40. I paint the parent white and the child black, then fill a red square at 10..20 in child coordinates. For the parent I read the screen once with capture() and check single pixels. Parent (0,0) should be white. Parent (20,10) is the child's corner and should be black. Parent (35,25) should land inside the red square, since it is (15,15) in child coordinates. Parent (70,50) lies outside the child and should be white. For the child I use capture_settled() and the surface comparison, expecting a width of 50 and zero differences, so the child's surface and the screen agree.

I need the topmost placement so that other windows do not cover the sampled pixels. The pump_for(100) call gives the windows time to map before drawing. Destroying the parent should also destroy the child. The make_window overload that takes a parent and an ID is probably already there. Whether child surfaces actually composite correctly depends on the display code, which may need work if this test fails.